Saving has three problems today. If the chosen file is a symbolic link, saving replaces the link with a plain file, so the link is lost and the file it pointed to is never updated. If the folder cannot be written but the file can, saving fails outright. And a failed read or save shows an English message built from internal step names, not in the interface language. Saving should update the file a link points to and keep the link. It should still work in a locked folder. Failures should read as a short, translated "save/read failed" line followed by a plain reason.

Today SaveFileBytes saves atomically. It checks that the path is writable, makes a temporary file beside it with mkostemp, sets the mode from ModeForSave(path), writes, fsyncs and closes, then renames over path. Every failure goes through SaveFailure, which gives an English sentence, a step label such as "cannot flush to disk", and the strerror reason. Reads go through ReadFailure the same way. The rename is the cause of the link problem, because rename swaps the directory entry itself and so a symbolic link becomes a regular file. The temporary file is also the cause of the locked-folder problem: mkostemp needs write permission on the folder, so it fails with EACCES even when the file itself is writable.

For links I resolve the name first and then work on that file. I use my own LinkTarget loop rather than realpath, because realpath fails on a dangling link and also resolves every folder in the path, while I only care about the last component. The loop calls lstat and, while the name is a link, reads it with readlink into a PATH_MAX buffer. That needs climits. A relative target is joined to the folder of the link it came from. If lstat fails, the name is returned as it stands, so a link that points nowhere names the file the save creates. After 40 hops, the system's own limit, I give up and return the original path. The access check, the temporary name, ModeForSave and the rename all then use the target, so the link stays and the target keeps its permissions. Messages still quote the path the user chose.

For the locked folder I fall back only when mkostemp fails with EACCES and the target is a regular file. Any other reason, or a target that does not yet exist, is still an error. WriteInPlace opens the file write-only and reserves room with posix_fallocate before touching any content, so a full disk is reported while the old data is intact. EOPNOTSUPP and EINVAL are passed over, since some file systems cannot reserve space. Then it writes, truncates to the new length so a shorter save leaves no old tail, fsyncs and closes. A failure after the reservation can leave the file damaged. That is the price of having no other way to save, and it is why this path runs only when the normal one cannot.

Messages move to SaveFailureText and ReadFailureText from the shared failure file. Their text comes from the translation table, with English fallbacks for when the table itself fails to load, and common errno values map to short translated reasons. The step labels go away, so the long chain of else-ifs becomes one short-circuited expression. I keep errno in a local before unlink so the reason is not overwritten. The old SystemTextToCodePage936 helpers and their include leave this file, since the new file now does the conversion.

Other callers that compare against the old English texts, or parse the step out of them, probably need a look. Code that wants only the reason should use FailureReasonOf.

Tests should cover these cases. Saving through an absolute link, a relative link, and a chain of links updates the final file and leaves each link in place. A dangling link gets its target created. A mode-0555 folder with a writable file saves in place, and a shorter save has the correct length. A file the user cannot write is still refused. A failure text starts with the save phrase and quoted path, with the reason on the last line.